The route videos can only be rendered at their fixed 604×340 size. On a large screen they are shown stretched and blurry, and any detail the small picture cannot hold is lost. We want to be able to render the same route videos at a larger, sharper size, such as 1280×720. The view should be identical: the same framing, horizon, hills, lamps and wires, with every measure scaled by the width. Brought down to the ordinary size, a sharp rendering should look like the ordinary one. The ordinary size must stay the default and be unchanged.

Right now RouteScene draws into a picture whose size is baked in everywhere. project() centres on kVideoWidth / 2.0 and multiplies by kCameraFocal. The horizon is kVideoHeight * 0.42 plus kCameraFocal times the gradient. The hill profile comes from an atan over kVideoWidth and kCameraFocal, and its height is in raw pixels. The ground gradient divides by kVideoHeight. renderRouteVideo opens the writer and allocates the Canvas at kVideoWidth × kVideoHeight. A bigger canvas would simply be wrong: the vanishing point would sit off centre and everything would be drawn at the small picture's scale.

The clean fix is to treat the small picture as the reference and scale by its width. The scene gets a size, and from it I derive a unit, width / kVideoWidth, and a focal length of kCameraFocal * unit. With the focal scaled, every projection scales naturally and the field of view stays the same. I scale by width only, not separately by height, because the HD size 1280×720 is very close to the same aspect ratio. I compute the horizon as height * 0.42 plus focal times gradient, and keep the centre at width / 2.

Some quantities do not come out of project() and would silently stay in small-picture pixels. Minimum sizes are one. fillFace, and the valley slab width in fillValley, clamp to at least 1 pixel. The lamp radii clamp to max(1.0, ...). The wire line has width 1 and a cutoff at y > -50. The hill heights 14 + 9 sin... are in pixels. All of these need the unit. For integer rect widths I want a whole-pixel minimum of max(1, round(unit)), so a face that was one pixel wide stays one reference pixel wide. The circle and line minimums can take the fractional unit directly. fillValley's per-row ray drop also divides by the focal and must use the scaled one, or the valley floor would be drawn at the wrong depth.

The boarding and passing-train renderers draw people and cars with kCameraFocal and the same hard-coded 1-pixel minimums. They need the scene's focal and unit too, so the scene should expose size, unit, thinnest and focal rather than have each caller recompute them. renderRouteVideo and writeRouteVideos take the size, defaulting to the reference size, so existing callers keep producing the same videos. I still need to check every other caller and whatever chooses the HD output. The ordinary case has unit exactly 1 and focal exactly kCameraFocal. The maths reduces to the old expressions, except the thinnest rounding, which gives 1.

An edge case to watch: with unit 1 the scaled hill term multiplies by 1.0, so the rounding should be unchanged. At sizes whose width is not a multiple of 604, unit is fractional. thinnest then rounds it, which is acceptable. The canvas handed to draw must match size(), so the header comment on draw should say so instead of naming the fixed dimensions.

A test should render a small scene at both sizes, reduce each to coarse blocks of mean colour, and require the blocks to agree within a tolerance. That pins down framing, horizon and scaling without demanding exact pixels. It should also check that the ordinary rendering is unchanged, and that the sharp one carries detail the small one loses.